Many UI test files build a bare popup host window with the same long CreateEx call and a CRect, and several also carry their own copy of the platform initialisation helper. These copies differ only in size or program name, so they drift apart and clutter every fixture. Tests need one shared way to start the platform and to create a sized host window, used across chart, drawing, training and review tests.

Today each fixture declares a plain CWnd and calls CreateEx with no extended style, no class name, an empty caption, WS_POPUP, a CRect at the origin, no parent and id 0. Only the width and height change between files: 900 by 600 here, 700 by 400 in the intraday test, other sizes elsewhere. On top of that, some training tests define a local EnsurePlatform, the review tests call EnsureReviewPlatform, and the draw-helpers test registers its own global gtest environment to call platform::Initialize. I want this in one place, a shared common/TestPlatform.h that offers EnsurePlatform and a HostWnd type with Create(width, height).

In this chart test file the change is small. I include the header, make the fixture's host a HostWnd, call host.Create(900, 600) in SetUp, and do the same with 700 by 400 in ChartIntraday. ShowWindow and DestroyWindow still have to work on the host, so HostWnd should probably be a CWnd, or derive from it. Creation must keep giving a top-level WS_POPUP window at (0,0), and it needs to return success because ApplyWindowTransparency asserts on it and checks GetExStyle. The existing tests should then confirm that the layout behaves as before.